Several places that open a libzip archive each release it by hand or carry their own private closer. That makes it easy to leak an archive or free it twice on an early return. Every open archive should be discarded the same way, through one shared owner, wherever it is used.

Right now isCompleteArchive calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. It returns false on a null result, then reads zip_get_num_entries and calls zip_discard by hand before returning. The round-archive extractor defines its own ArchiveCloser for a unique_ptr. MemoryZip holds a raw zip_t and discards it in its destructor. These are three copies of the same ownership rule. I'll put one unique_ptr alias with a zip_discard deleter next to the zipLibrary declaration and use it everywhere.

In this function the archive just becomes a const ZipArchive. The result is computed in one expression, null check first, and the deleter discards the archive when the function returns, so the outcome stays the same. MemoryZip is the delicate one. The archive has to be reset before the source buffer is freed. After a successful zip_close the pointer must be released, not deleted. A test should check that a truncated or empty archive still reports incomplete.